When a page is written under a name that must not already exist, the output goes first to a hidden file and is then renamed into place without replacing anything. On file systems that reject rename flags, such as FUSE mounts like bindfs and NFS, that step fails. The writer is being taught to fall back in that case, but the test harness cannot make a child process see such a file system. Tests need a way to run the child as if rename flags were unsupported, so the fallback can be checked without a real FUSE or NFS mount.

The child harness builds its environment from `ChildLimits`, which `applyLimits` applies before the child runs. It can already fake missing kernel features: `noUnnamedFiles` stands in for a file system without O_TMPFILE, and `noOpenat2` makes openat2() fail with ENOSYS through `refuseOpenat2`. Nothing makes renameat2() with RENAME_NOREPLACE fail. The writer's new `nameHiddenPage` tries renameat2 first, and on EINVAL or ENOSYS falls back to linkat and then to an fstatat check before a plain renameat. On an ordinary test file system only the first branch ever runs.

I will add a `noRenameFlags` field and a seccomp filter beside `refuseOpenat2`. The filter should refuse only renameat2 calls whose flags are nonzero, because a plain rename routed through renameat2 with flags of 0 has to keep working. It checks the architecture is x86_64, checks the syscall is `__NR_renameat2`, then loads `args[4]`. Only the low 32 bits matter, since the flags are an unsigned int. If they are nonzero the call returns EINVAL, and anything else is allowed. I pick EINVAL over ENOSYS because it is what FUSE and NFS answer, and the fallback accepts both anyway. Setting PR_SET_NO_NEW_PRIVS first is required for an unprivileged filter, and the filter carries over into whatever the child executes.

On other architectures the function returns false, so `applyLimits` exits with 93 and tests using the option will probably need to be limited to x86_64. I install the filter after the openat2 one and before the uid switch, matching the existing order. I still need to check that 93 is not already used as a harness exit code elsewhere.

A test should run the writer with `noRenameFlags` and a new name, and confirm the page lands under that name with no hidden file left behind. A second case should use a name that already exists and confirm it fails with EEXIST and leaves the existing file untouched. The last fallback, for file systems without hard links, is not reached by this filter. It would need linkat refused too, which still needs deciding.